The JSON report can now take only single-byte game text, which it reads as Latin-1 and turns into UTF-8. File names are already UTF-8, so a companion-file path with accented characters would be encoded twice and come out garbled. I want the report of an Original scenario to give its companion files' paths correctly. It should also be able to write an explicit null when a value cannot be known, such as the size of a file that is missing.

At present `JsonString` treats every input as Latin-1. It escapes quotes, backslashes and control bytes as `\u00xx`, and turns each byte at or above 0x80 into two UTF-8 bytes through a local `AppendUtf8`. `Latin1ToUtf8` also lives here, but the scenario summary and probably the roster edit reports need the same conversion. So I'm moving it into a shared `base/latin1_text.h` and calling `AppendLatin1AsUtf8` from there. I'm giving `JsonString` a `latin1` flag that defaults to true, so existing callers and `JsonWriter::String` behave as before. When the flag is false, high bytes are copied through unchanged. Quotes, backslashes and control bytes are still escaped in both modes, so the output stays valid JSON text. A separate function would copy all of that escaping, so the flag is the smaller change. UTF-8 input is not checked; malformed bytes pass straight through, which I'm accepting for file names.

`JsonWriter` gains `Utf8String` for paths and `Null` for unknown amounts. Both go through `BeforeValue` so separators stay right. The header comment and declaration need updating, and every caller of the old `Latin1ToUtf8` must include the base header instead. A test should check three things. A Latin-1 byte such as 0xE4 must become C3 A4. A UTF-8 path containing "é" must come out byte-for-byte unchanged. Control characters must be escaped in both modes. A `Null` between other members should also be checked for correct commas.